The sources don't follow one consistent layout. Line wrapping is narrower than the project's line length allows. A file's own header sits apart from the other includes. Some short bodies are squeezed onto one line. The codebase should have a single uniform formatting style, so reviews show real changes instead of reflow noise.

In this Windows implementation of SettingsFile, the file's own header, common/settings_file.h, sits on its own above <vector>, separated by a blank line. The signature of ReadString and the WritePrivateProfileStringW call both wrap early, even though they fit within a wider column limit. The same habits recur elsewhere: the Linux SettingsFile, message_box, files and the header declarations of WriteString, WriteInteger, FindProfileValue and SetProfileValue. So the fix is a project-wide reformat under one configuration rather than hand edits to this file alone. Running one formatter everywhere keeps future diffs clean.

Under that configuration, the own header is sorted alphabetically with the other project includes, after the system group. Lines are joined or rebroken to the wider limit. The behaviour must stay identical, since only whitespace and include order move. The risk to check is include order. The own header no longer comes first, so a header that silently depends on earlier includes would stop surfacing, which still needs a look. The existing tests should pass unchanged, and a build on both platforms confirms nothing broke.